Axis titles are written and measured for every axis, including axes that no data series uses. Those unused axes already show no numerals, yet their menu titles still take up space and appear in the figure. The axis menu items should follow the same series-driven activity as the numerals.

Right now DrawFigure computes ActiveAxes(m, context.activeAxes) only at the point where it calls DrawNumerals. By then the legends have already been measured and the hypertext writer has been built from context.textContext, so the text layer has no idea which axes are in use. It treats every axis title as live, even though the numerals for those same axes are suppressed. I want one answer to "which axes are active", computed once at the top of the function. I'll store it in context.textContext.AxisMenuEnabled before the legend measuring pass with AllowWrite false, and pass the same value to DrawNumerals. Computing it a second time could let the two uses drift apart.

The text context side still needs a look. AxisMenuEnabled probably has to exist there with a type that accepts an AxisActivity, and the code that writes and measures axis titles has to consult it in both the measuring and writing passes. A test should check two things with a figure whose series use only some axes. The titles of the unused axes should neither appear nor reserve space. The used axes should keep both their titles and their numerals.